The View menu's Alarm Journal item does not yet open anything in the main window. The journal should appear as a panel docked along the bottom of the frame. The item should show and hide it, and its check mark should follow when the panel is closed or opened by itself. A new window should still open with the journal hidden, so it looks as it does today.

Today LineViews::Bind has a placeholder comment for the alarm journal and nothing is bound to kViewAlarmJournal. I plan to create a JournalDock with the window as parent and add it at Qt::BottomDockWidgetArea. I then hide it right away so the first window is unchanged. The command becomes a toggle: showing the dock also gives focus to its table, because the dock's keys act only there. I could have let the toggle handler own the checked state. But a dock can be closed from its own title bar, so the update pass has to read the state back instead. In Update I set the item's check from !isHidden() rather than isVisible(). That way the state holds even before the window is on screen. Refreshed calls Refresh only while the dock is visible, so a hidden journal costs nothing per tick. The destructor deletes the dock.

The frame test should find the dock by its object name, AlarmJournalDock, and confirm it sits in the bottom area. After the update handlers run, it should be hidden and unchecked. Triggering the item twice should turn the dock and its check mark on and then off again, with a panel refresh after each toggle. Finally, showing the dock directly and running the update handlers should leave the item checked.